Importing a CSV, including restoring one's own backup, waits half a second after every row it looks up, even when the lookup never reached any game service. This happens when no API key is entered or the machine is offline. A large restore then stalls for minutes while it waits for nothing. The pause exists to be polite to services that actually answered. It should happen only after a lookup that a service answered, even if the answer found nothing. Rows whose lookups sent nothing, or got no answer, should go straight on to the next row.

Today the import run pauses after every row it has to look up. The existing test ARowWithoutHitsTakesNothingFromTheRowBefore expects 500ms after each looked-up row. Rows with covers already skip both the requests and the pause. The pause is tied only to whether the row needed a lookup, not to what happened during it. With no credentials there is no request to make at all. With the network down the request fails without an answer. In both cases the run still waits half a second per title.

The fix is to let the lookup's outcome decide the pause. Other parts of the app are starting to report why a search or refresh got nothing: no key, key rejected, rate limited, unreachable. That outcome is probably what the importer should consult. "Found nothing" has to stay distinct from "could not ask". An empty answer from IGDB still counts as a request the service served, so it keeps its pause. Only the cases where nothing was sent, or nothing came back, skip it. I would not key this on hits, because an answered empty search still loads the service.

The new test pins all three cases with the same rows: two titles that need a lookup and one that does not. First, with no credentials, there must be no pauses, and all three titles must still be created. Next, IGDB is configured but the run is offline, using a fresh ImportScene, and again there are no pauses and three titles. Finally the same rows run with IGDB answering an empty list, and there must be exactly two pauses, one per looked-up row. I'll add a helper, withIGDBFindingNothing, that stores a client ID, secret and access token and routes /v4/games to an empty JSON array.

Existing tests that depend on a pause happening now need a service that answers. ProgressFieldsFollowTheRun and ImportingHoldsWhileAnyRunWorks both call the new helper first. In the second test, the pause now starts only after the fake server's answer arrives. The gate timer is therefore not active right after runImport returns. Asserting it immediately would fail, so I'll wait for it with QTest::qWaitFor and a generous timeout before starting the second run.